The GA engine gives no view inside a generation. Observers see only the progress and the population after it is rated. They cannot see which parents were paired, what chances selection gave each string, what the children looked like before mutation, or which niche counts fed the shared fitness. A window that shows one generation string by string needs all of this. Runs that nobody is tracing must still cost what they cost today, and a caller should be able to read the niche counts of the population just rated.

Right now GaEngine::Step selects elites, prepares the selector, breeds every pair with MakeAllChildren, replaces the population, mutates it, rates it and reports, and none of the steps in between can be seen from outside. I want an optional StepTraceObserver on the engine. When it asks for a generation through WantsStep(generation + 1), the engine fills a GenerationTrace it keeps as a member in four places: before selection, after the selector's preparation (the chances), after breeding and replacement but before mutation, and after rating. The parts are written in a separate source file so the engine's header stays small. The crossover needs an overload that records the parent pairs into a buffer. I keep a plain call for the untraced path so a null observer adds nothing but a branch, and I keep the record and its buffers as members so a traced run does not allocate again each generation.

Niche counts come from the fitness rater, but they are only meaningful once a population has been rated since Begin or Restore. For that I add a rated_ flag: it is cleared in both, set in RatePopulation, and niches() returns nullptr unless sharing is on and rated_ is set. The run controller needs matching forwarding, and the climber engine gets a similar trace hook. Tests should pin three things. An untraced step breeds the same population as before. A traced generation's bred rows match the population before mutation. niches() is null right after Begin or Restore and becomes non-null after a Step when sharing is on.